When Find jumps to a match, the view only handles the vertical direction, and only roughly. For a match inside a table cell it scrolls to the top of the whole table, so in a long table the matching row can stay out of sight. A match lying right of the visible area is never scrolled into view horizontally. The hit should also reliably become the selection, even when it spans two text items, and a match in a cell must not leave the previous match's selection behind. The user should see exactly where each hit is.

ShowSearchHit walks the document's top-level draw items looking for the one whose ItemNo equals Hit.TopItemNo. For a match in the document it narrows this to the draw item whose offset range contains Hit.Start.Offs. It then scrolls vertically if that draw item's Top and Height fall outside the window, putting it a third of the way down. For a hit in a cell, TopItemNo is the table, so the first draw item of the table wins, and the view lands on the table's top rather than the row that matched. Nothing here selects the match or looks at the horizontal position.

I want to reduce both cases to a single document rectangle and then scroll from that. For a hit in the document, I call SetSelectionBounds from Hit.Start to Hit.End, so a match running across two items is selected as a whole. I then take the rectangle of the start position from GetPosDocRect instead of searching draw items myself. The selection cannot stand inside a cell, so for a cell hit I call Deselect to drop the previous match's selection. I get the rectangle of the cell's own draw item for the start position through a sub-document helper, RVSubDocDrawItemRect, which maps the cell's line into document coordinates. If Hit.Data is null, or either lookup fails, I return without scrolling. The vertical test becomes r.Top and r.Bottom against the window. I also scroll horizontally with SetHPos when r.Left is left of HPos, or at or beyond HPos plus ClientWidth, placing it a third of the width in.

Tests should pin two things. First, a match split over two items yields the selection bounds {0,20} to {1,4}, and GetSelText gives "needle". Second, in an 80-row table with the match in row 70, the selection is gone after F3, and the cell's top is inside the window while the table's top has scrolled above it.